When the batch renderer is asked for a thread count the system refuses, it still creates the picture or movie output first. The run then fails, and an empty or broken file is left behind in the user's folder. A refused thread count should fail before anything touches the disk.

A second problem: the batch tool alone works out the start-up view (size, turn in degrees about three axes, optional zoom) and quiets Qt's offscreen-platform notes. Other places that draw pictures need exactly the same behaviour, so it should be shared rather than copied.

In the current main, the steps inside the try block come in a fixed order. It first opens every output through OnFile: the picture, or a MoviePipe fed by the encoder. Only after that does it construct `Stepper stepper(Evaluation::Fast, line.threads)` and call RunBatch. Opening outputs early is deliberate, as the comment says: a missing or unwritable folder should be reported at once, not after hours of stepping. But Stepper starts the step's threads, and that can fail when the system will not give the count asked for. At that point the picture file or the movie pipe already exists, so the failure leaves a file behind.

The smallest fix is to construct the Stepper first, still inside the same try, and open the outputs after it. Errors from either step then surface before any stepping starts, and a refused thread count produces nothing on disk. The early report for a bad output folder keeps its value, since it still comes before RunBatch. I considered catching the Stepper failure and deleting the half-made output instead. I rejected that because a movie pipe has a running encoder behind it, and cleaning that up is far messier than never starting it. I'll add a comment that says why the stepper goes first, so nobody moves it back below the outputs.

The second part is StartView and QuietQtNotes. StartView calls SetCentre for the size, converts the three turn angles from degrees with `pi/180` into ViewTeta, ViewPsi and ViewPhi, and sets Zoom only when one was given. QuietQtNotes passes only critical and fatal Qt messages to stderr. Both are general to any offscreen drawing, so they move into the picture code. The view becomes a call that takes the size, the turns and the optional zoom. To pass the turns cleanly, `turn` changes from a C array to `std::array<real, 3>` value-initialised to zeros, so the default of no turn is kept. Once the degree constant leaves this file, `<numbers>` is no longer needed here, and `<array>` is.

I still need to check where the message handler gets installed now. main used QuietQtNotes, so whatever the offscreen-GUI header provides has to take over that role. I also need to check that the shared view function converts degrees the same way and leaves Zoom untouched when none is given.

For tests, I want a batch run with a thread count the system refuses to end with an error and no output file at the requested path, for both a picture and a movie. Separately, the shared view should match the old results: zero turns give the centred default, a 90-degree turn about one axis gives pi/2 on the matching angle, and an absent zoom keeps the default Zoom.